The DMD preview window is stuck at 1:1 size at whatever place the system gives it. Users want it drawn larger by a scale they set in the settings, optionally as round dots, and placed where the settings say. When they drag it somewhere else, it should stay there next time. It must also never open off-screen and never take the keyboard from the game.

Today the preview interface has a plain show() and setOuterSize(width, height), and the factory's create takes only a FrameBitmapSource. The Win32 form pads rows into a vector and blits the frame 1:1. To scale the frame I want show to carry the look from the settings (scale, dots, corner) and fitToFrame to take the frame's size, leaving the window to multiply it by the scale. A drag has to reach back to the settings, and the window has no settings of its own. So create also takes a callback that fires when a drag ends, and the plug-in writes the new position through writeProfileString, which Settings gains.

That interface change breaks every fake. In this test file the recording preview must implement show(look) and fitToFrame. It keeps the look from the last show and the dragEnded callback the factory hands over, so a test can check the look read from the settings and can fire a drag end by hand. The fake settings gain a writeProfileString that does nothing for now. Real writes after a drag probably need checking with the real window under Wine. The "size WxH" record stays, now logging fitToFrame's frame size and not an outer size. Tests should pin down that a show passes the configured look through.